The texts a zeroed connect-time counter and a zeroed byte total show ("00:00:00" and "0 Bytes") are defined separately in more than one place. The counters and the history writing should share one definition, so their reset texts cannot drift apart.

This file defines its own inline constexpr kZeroConnectTime ("00:00:00") and kZeroByteTotal ("0 Bytes"), with a comment tying them to string resources 122 and 121. The history-writing code keeps another private copy of kZeroConnectTime. It is the same text, so a change in one place can silently disagree with the other. The shared formatting header, which already holds FormatConnectTime, is the natural home. I put both constants in the vireo namespace there. Here I include "common/format.h" and bring the two names in with using-declarations. I keep the resource comment, and existing references to kZeroConnectTime and kZeroByteTotal keep compiling unchanged.

The history file drops its own copy and includes the same header. Its comment about why a zero time is written stays, but it no longer sits over a definition, so it probably needs a look or a move. A test should check that the shared constants still read exactly "00:00:00" and "0 Bytes", and that a reset counter shows them.